The paste handlers for grids and layers currently parse the text and write the engine state in the same function. That makes it impossible to check whether a pasted grid, template or layer is readable, or to get its failure message, without touching the engine. I want reading separated from loading, with the same log messages and the same outcomes as now.

Right now the engine-side grid function does several things in one pass. It rejects text at or above kGridMax. If template_letters finds at least 81 letters, it takes the template path: too few cells gives "No Grid Found", and a failed Runs parse gives "Improper Grid". Otherwise, text of 80 characters or fewer is "No Grid Found", border lines are blanked, and it either hands off to layer or parses in Grid mode. These steps log their failures directly, and the successful paths write G99 directly. I'll move all of that reading into the paste namespace: read_grid returns nullptr or the failure message and reports what the text was taken for, and read_layer does the same for a layer alone. Returning the message string, and not an error code, keeps the exact log text in one place. The engine side then only logs and loads.

There are edge cases. The kind has to be set before any early return, so the caller can still log "Temlate Read" (the misspelling is kept as is) even when the template fails. A short layer today logs both "No grid" and "Improper Layer", so the caller must emit that second message itself. However, when layer is called from grid on short text, grid has already returned "No Grid Found", so that path can't reach it. Tests should cover template, grid and layer success and each failure message.